The render tool can only produce plain Morse text or a neighbouring-contest QRM track. There is no way to hear a whole contest run as the operator would hear it, worked by a simulated operator. That makes it hard to check run behaviour by ear or to produce reproducible example audio. The tool should accept a contest-run mode that takes:

- a catalogue contest name, matched ignoring case;
- an optional length in minutes (default 5);
- an optional copying accuracy (default 100);
- the ESM, SO2R, QRM and DQRM switches;
- a seed and a data folder.

It writes a WAV or plays the run. Bad or mixed options must fail with a clear message, and the usage text must describe the mode.

Today `ParseRenderOptions` handles two modes in one loop. Text options and QRM options are mixed, and the first option unique to each mode is remembered so the error can name it when the modes clash. Contest names are resolved by `ContestClassByName`, which returns the catalogue row's `ClassNumber`, or -1. Two small lambdas, `value` and `number`, read an option's argument and bounds-check integers with `ParseInt`. Seeds are read inline with `ParseSeed`.

The new contest-run mode needs the contest's position in the catalogue, not its class number. That is probably because the run setup is keyed by row, and the header now carries a `contestRow` field. So I turn the lookup into `ContestRowByName`, which returns the index. The QRM branch then gets its class number from `CatalogueRow(row)->ClassNumber`. I need to confirm that `CatalogueRow` exists and accepts an int index. The existing `--qrm` behaviour should not change apart from that detour.

I could thread contest-run options into the existing loop with more "first option of this mode" bookkeeping. But that loop is already fiddly, and the new mode reuses names with different meanings. `--qrm` is a mode switch there but just a flag here. `--seed` and `--data-folder` are shared. A clean split is simpler. If `--contest-run` appears anywhere in the arguments, hand everything to a separate `ParseContestRun`. That parser rejects any option it doesn't know, so `--wpm` or `--seconds` alongside `--contest-run` fail with a message naming the stray option.

To share the argument reading without copying lambdas, I'll pull it into a small `OptionReader` class. It holds the args and a reference to the loop index, and offers `Value`, `Number` and `Seed`. The old loop keeps its `value`/`number` names as thin wrappers, so the rest of that function stays untouched. Its `--seed` branch uses `read.Seed` directly. This adds `<algorithm>` for `std::find`.

Edge cases in the new parser:

- A bare `--contest-run` with no name, or none given at all, fails and lists the contests.
- An unknown name fails the same way.
- `--minutes` must be 1–30 and `--accuracy` 0–100.
- An empty `--out` or `--data-folder` is rejected.
- Exactly one of `--out` and `--play` is required. Checking `o.play == !o.outPath.empty()` covers both missing and both given.
- `--help` still returns no options and an empty error.

The defaults come from the struct: 5 minutes, accuracy 100, all flags off. The usage text gains the synopsis and a paragraph on the mode. The contest list moves to the end, so it reads as shared by both contest modes.

Beyond the parser, the driver's `RunMode` must dispatch `ContestRun` to a `RenderContestRun`. The data-folder lookup in `main` should apply to every non-Text mode, not just QRM.

Tests should pin down several things:

- a full option set parses into the right fields;
- the row index for WPX is 9, and "arrl sweepstakes" resolves to row 1, matching case-insensitively;
- the defaults hold when options are omitted;
- each bad combination yields no options and a non-empty error: missing output, misspelled contest, 31 minutes, 101 accuracy, `--wpm`, `--seconds`, and a bare `--contest-run`.